Pasting a huge name into the first-name box currently keeps every character, so a million-character paste is counted whole. The text box should behave like a standard single-line edit and keep only its first 32,767 characters, with the Inner Dreams number worked out from what the box actually holds. The window tests should also stop relying on a convenience result-text helper that the engine is dropping.

Today the main-window test checks that a 300,000-character paste of 'S' stays whole and reduces to 3. I want the box to cap pasted text at 32,767 characters, so the test pastes a million 'S' characters, expects the box to report 32,767, and expects the result for 7. That is 32,767 consonants summing to 32,767, whose digits add to 25 and then 7. A paste well past the limit exercises the cut. Pasting exactly the limit would not. The comment on inPlace about millions of characters no longer fits and loses that reason, and the long-text click test in the forms runtime suite is probably obsolete under the cap.

The engine is dropping ResultText and the English default for ResultTextPieces. The test's resultText helper therefore calls ResultTextPieces itself, passing a lambda that turns each English text into UTF-16 through QString::fromLatin1. It joins header, intro, interpretation and ending in order. That matches what the result window inserts, now through its own ShowResult rather than frmMain poking at the display. The tests presumably run without a loaded translation, so English pass-through is probably the right comparison, though that still needs a check. Pinning the exact length and the reduced number is enough for this test.